The library indexer decides which files are recordings by borrowing the file-list classification logic, so its scan is tied to how the browser lists entries. Recording detection should be a standalone, shared rule. That way both places agree and the indexer stops depending on listing code it has no other use for.

Right now FindRecordFiles walks the folder with a QDirIterator. For each entry it calls ClassifyEntry(false, info.fileName()) and keeps only those classified as MgxItemKind::Record that still exist. ClassifyEntry does the extension parsing inline: it takes the last dot, requires exactly three characters after it, ASCII-lowercases them and compares against "mgx". That works, but the indexer has to include ListEntryText.h and go through a Folder/Zip/Rar classifier just to get a yes/no answer about recordings.

I'll pull the recording test out into its own header, RecordFileName.h, with IsRecordFileName. ClassifyEntry will call the same function, and its zip/rar checks will use ListedExtension, so the two callers can't drift apart. The behaviour should stay identical. That means no dot, a wrong extension length, or mixed case like "GAME.MgX" must give the same results in both places. A test should check that IsRecordFileName agrees with ClassifyEntry returning Record for those names. It should also confirm that "x.mgz" and "mgx" with no dot are rejected.